The weekly schedule grid can only be edited with the mouse. You drag a rectangle of days and hours and then press 1, 2 or 3, or use a page button, to fill it with a colour. Someone working from the keyboard can tab to the grid, but there is no visible place to stand on and no way to select or paint cells. The grid needs a keyboard cursor that the arrow keys move. It should show clearly when the grid has focus, Shift should extend the selection, and one key should repaint the selection with the colour used last. This matters for accessibility and for the pages' wider keyboard support.

Today keyPressEvent handles the colour keys and a few others, and everything else goes to QFrame::keyPressEvent. Arrow keys do nothing useful. The selection is held as start_second_/end_second_ and start_day_/end_day_, and only mouse dragging sets it. fill() paints that rectangle, unless a mouse gesture is in progress (mouse_ != IDLE). Nothing on screen shows that the grid has focus.

I'll add a keyboard cell that is one day tall and half an hour wide, with its own cursor_second_ and cursor_day_, plus an anchor pair recording where a Shift extension began. I'm not reusing the snap constant, even though it is also 1800. Snapping is about mouse gestures, while the cell width is a separate idea, so I'll give it its own constant. The arrows go into a move_cursor helper that returns false for any other key, and only then does the default branch pass the event on to QFrame. That keeps keyPressEvent's switch short. After a move, a plain arrow resets the anchor to the cursor. With Shift, the anchor stays put and the selection becomes the bounding box of the anchor and cursor cells. Its end second is the larger cell start plus the cell width, so the selection always covers whole cells. Every move emits rect_changed and repaints, just as a drag would.

Edge cases: the cursor is clamped with qBound to 0 through 86400 minus one cell, so the last cell ends at exactly midnight, and to days 0 through DAYS-1. A move at the edge keeps everything where it is but still emits rect_changed, which is simpler. While the mouse is mid-gesture, an arrow is still reported as handled, so it doesn't leak out to the frame, but it changes nothing. Otherwise the cursor would fight the drag.

For Space, I'll remember the colour in fill() as last_colour_, starting at 1 (red). That way the mouse, the 1/2/3 keys and the page buttons all feed it. Because fill() returns early during a gesture, a blocked fill doesn't record its colour either.

For painting, paint_cursor runs after the selection. It does nothing unless hasFocus(). It draws the cell two pixels wide in the palette's Highlight colour, inset by one pixel, and also outlines the whole widget so focus is visible at a glance. The focus in and out handlers only need to call update() and then forward to QFrame. The header needs the new overrides, members and declarations, and its top comment should describe the keyboard use.

The test should give the grid real focus and check that the Highlight colour appears at the left edge of cell (0,0). Then it walks a table of plain and Shift arrow moves and checks the selection after each one, including a Left at the edge that doesn't move. It should count one rect_changed per step, and check that 60 Rights end at 23:30–86400. Space must fill red before any colour has been used, and must reuse colour 3 after the key 3 is pressed. The after_fill count should come out at 3. Once focus is cleared, the mark should be gone.